Waking the running print program (qvprint.exe) depends on a window class name and a command number that are written inline in this file. Other code that talks to the print program may have to repeat them. Both values should be defined once, in the project's shared list of private messages, so they cannot drift apart.

Today WakeRunning looks for the print program's hidden window with FindWindowA on the literal class "Rpt". If it finds the window, it posts WM_COMMAND with a file-local kLookAtQueue of 5. The print program listens for exactly these values. That makes this a cross-program protocol, yet it is written as if it were a private detail of this file. The header app/private_messages.h already collects the suite's private message numbers, so I'll add the class name and the "look at print queue" command there, with a comment that names qvprint.exe. This file will include that header and drop its local constant.

Behaviour must stay the same. The class is still "Rpt", wParam is still 5, and the function still returns false when no window is found or the post fails. A test should pin those two values. Any other sender or receiver in the project that uses the same literals probably needs a look, so it can use the shared names too.